Each lyrtool edit test file carries its own copy of the same scaffolding. That copy includes a scratch directory, a path() helper, a load() that opens a .lyr through the document layer, and hand-built "new" and "edit" argument vectors. The copies have drifted apart. One fixture makes its own temp directory from the process id and removes it in TearDown. Another builds documents through makeDoc. A third passes an extras pointer. The serial-data tests should stop carrying this duplication and read like the other edit tests, so that adding a case or changing how the tool is invoked happens in one place.

Right now the EditSerialData fixture derives from ::testing::Test and owns a lyr::test::ScratchDir plus a `dir` path. It has its own path() helper and its own load(). That load() creates a CSYNDoc, calls openWaveformFile with a throwaway StoredExtras, and EXPECTs success. SetUp runs lyrtool "new" on in.lyr at 10ns sampling with a count of 100, asserts status 0, and writes three small text inputs. Every test then assembles a full argument vector beginning with "edit", the input path and the output path, and calls lyrtool(args, dir). This file needs syn_doc.h and waveform_file.h only for load().

The EditFrame, EditCommand and EditDigital fixtures carry near-identical copies of this plumbing. I am moving all of them onto a shared ToolTest base that provides path(), load(), a `dir`, makeWaveform(name, sampling, count) and edit(in, out, groups). edit() takes a list of option groups and concatenates them after the input and output paths. That covers both styles already in use: a single literal list of options, and an editor name followed by a separate options vector. ToolTest probably lives in lyrtool_run.h, since that is the one project header every one of these files still includes. I need to check that its load() EXPECTs a successful open the way the local copies did, so a broken output file still fails the test.

In this file the fixture keeps only SetUp and write(). write() stays local because no other suite writes raw text inputs. It uses path() from the base and opens the file in binary mode, which matters because bits.txt deliberately contains "\r\n" to exercise line-ending parsing. SetUp becomes makeWaveform("in.lyr", "10ns", "100"). I need makeWaveform to assert on status 0 as the old inline ASSERT_EQ did. If that assertion sits inside a helper, a fatal failure only aborts the helper, not SetUp. The text files would still get written, but the test body would then be skipped because the fatal failure is already recorded for the test. That is tolerable, because they would fail anyway, but it is worth knowing.

In OptionsFilesAndExitCodes, the loop still rewrites any option longer than four characters that contains ".txt" into an absolute path. Now it collects those into an options vector and passes it as one group to edit(). The check that out.lyr exists only when the status is 0 still uses path("out.lyr"), so it resolves in the base's directory. That only holds if the base's edit() writes its output under the same dir that path() uses. WaveformSourceAndRememberedSettings creates in20.lyr and other.lyr with makeWaveform at 20ns×100 and 30ns×20. The --lyr-file argument is still passed through path(), because edit() resolves only the input and output names, not option values.

The removed includes are the document headers. load() still returns something with digital(), so the base must expose a type whose header it includes itself. Otherwise `load("out2.lyr")->digital(0)` would stop compiling. The `fs` alias remains for fs::remove and fs::exists.

The assertions themselves stay unchanged. These include the status codes and error substrings per case, the interval-adjust message from 30 nS to 20 nS, "samples 0 to 20", the remembered channelMask of 0xFF, and the follow-up edit that reports "samples 0 to 1" with digital channel 0 starting at 1. That keeps the tests pinning the tool's behaviour while only the invocation path changes. If they all still pass after the switch, the shared helpers build the same argument vectors as before.